The debug utilities still offer three helpers that no caller relies on: ShowDebugTimers, which shows the timer report in a dialog, and StartTimeMeasure/StopTimeMeasure, a global stopwatch that reports its result through information messages. They pull the dialogs layer into the debug code and keep a global start time alive for nothing. They should go. The timer registry and its text report (DebugTimersReport) stay as they are.

Today ShowDebugTimers calls Dialogos().MostrarTexto with the report. StartTimeMeasure stores AhoraDebug() in a global QDateTime guarded by gMutexTimers. StopTimeMeasure reads and clears that value, then shows either the elapsed "Tiempo medido: …" message or the "No se ha inicializado…" notice through MostrarInformacion. These three functions are the only reason the debug utilities include tsmDialogos.h. So once they are gone, the include goes too, and so do gInicioMedicion and the block in FinalizarDebugUtils that resets it. I am removing them outright rather than keeping thin wrappers. The report string already serves anyone who wants to display timings, and the callers can route it through whatever dialogs object they hold. The declarations in tsmDebugUtils.h must be dropped as well. I still need to check that no remaining caller uses them, since probably none does.

In the test file, TemporizadoresYSuReporte loses its middle part: the scripted-dialogs checks that ShowDebugTimers stays silent with soloDebug set and shows the report when it is cleared. What stays pins the nesting-aware report, DebugTimerByName, and the fact that ResetDebugTimers empties the report. The whole Cronometro test goes, since it only exercised the stopwatch. That includes its debug-mode gating, the 61500 ms clock advance, and the -1 returned on a second stop.